Two gaps exist in digest acceleration on x86. SHA-256 always runs the portable compression loop, even on processors that have the SHA extensions. Those same processors already run SHA1 on that hardware. Separately, the wide CRC32 fold is only used when the CPU has AVX-512F and the system saves ZMM state. Processors that have VPCLMULQDQ and AVX2 but no AVX-512 fall back to the 128-bit CLMUL fold. SHA-256 should use the SHA extensions where they exist, and those AVX2-only processors should get a 256-bit CRC32 fold. Both should be selectable and nameable like the existing paths, so they can be tested and benchmarked.

Today DetectPaths reads CPUID leaves 1 and 7. When SSE2, SSSE3, SSE4.1 and SHA are all present it sets only the Sha1ShaNi bit. It sets Crc32Vpclmul only when SSE2, SSE4.1, PCLMUL, AVX-512F and VPCLMULQDQ are present, OSXSAVE is set, and XCR0 has all of the 0xE6 state bits. Nothing describes a SHA-256 hardware path. The CRC32 dispatch in Crc32Update goes straight from the 512-bit fold to Crc32Clmul. A machine with VPCLMULQDQ and AVX2 but no AVX-512F therefore never gets a wide fold. SHA-256 has no dispatch point of its own in this file.

The SHA-256 path needs the same CPU features as SHA1-NI: SSE2, SSSE3, SSE4.1 and the SHA bit. So I can set the Sha256ShaNi bit in the same condition as Sha1ShaNi instead of adding a separate check. I then add DigestDetail::Sha256Blocks as the single block-compression entry point. It calls Sha256BlocksShaNi when that path is active. Otherwise it loops over Sha256CompressReference one DigestBlockSize block at a time. The header says the update scheme and Sha256Compress go through this function, so both get the hardware path without knowing about it. The header also promises Blocks >= 1. I keep the loop tolerant of zero anyway, because a count-down loop costs nothing.

For the 256-bit fold I need AVX and AVX2, and XCR0 must show that XMM and YMM state are saved (0x06). I can no longer put the XCR0 read inside the AVX-512 condition behind short-circuiting. XGETBV faults when OSXSAVE is clear, so I read XCR0 once, only when OSXSAVE is set, and use zero otherwise. A zero XCR0 makes both mask tests fail cleanly. The requirements both folds share (SSE2, SSE4.1, PCLMUL, VPCLMULQDQ) become a single foldBase term. AVX-512F stays a separate condition with its own 0xE6 check. A CPU can end up with both fold bits set.

In Crc32Update the order matters. The 512-bit fold runs first for counts at or above Crc32WideFoldMinimum (256). The 256-bit fold comes next for counts at or above Crc32MediumFoldMinimum (128). Crc32Clmul handles anything at or above Crc32FoldMinimum. On an AVX-512 machine, runs from 128 up to 255 bytes then use the 256-bit fold instead of Clmul, which should be no worse. I could have made the 256-bit path replace Clmul entirely. Keeping it as a tier leaves each path independently selectable, which the tests and benchmarks rely on.

PathNames needs entries for both new paths, "sha256-shani" and "crc32-vpclmul256", and the static_assert count goes from 5 to 7. That assert is the guard against a path missing its name. The DigestPath enum and the DigestPathBit values live elsewhere, and I still need to check that their order fits the bit layout. The declarations of Sha256BlocksShaNi and Crc32Vpclmul256 belong in the detail header. The implementations need a look to confirm they honour the minimum counts and their target attributes.

The tests should run every supported path set against known SHA-256 vectors. The same goes for CRC32, with lengths that cross 128 and 256 bytes and cover unaligned tails. With only the 256-bit fold and Clmul enabled, results must match slicing-by-8 exactly. The benchmarks should register the vpclmul256 path together with Clmul, so that short runs still have a fallback. They should also compare SHA-256 reference, dispatch-none and shani.